The lostCallEnds test in tst_EventHandler is too brittle and leaves a gap. It pins the exact wording of the warning logged when a lost call is ended, so any rewording of that log line breaks a test that is really about call state. Its "not ended" branch also returns early, so nothing checks that a call kept alive by a live channel is still ended by a later endLostCalls call once that channel is gone. The test should cover both cases in one path and check events and channel states, not log text.

Today the test wraps the first endLostCalls call in a WarningCapture and keeps the captured warnings. It then splits on the ends flag. When nothing should end, it checks that the recorder is empty and that channel 100.1 is still Started, then returns. When the call should end, it compares the two recorder rows, conversationEnded for 100.1 and callEnded for 100.0. It also compares the warnings against one exact string about the PBX having no channel of the call, and checks that both channels are Ended. Only that second branch reaches the final "ended once, asked again" check, which expects 0.

The warning string is a diagnostic detail, and it probably changes or moves. Matching it verbatim ties the test to formatting that is not the behaviour under test, so I drop the capture and the string comparison. I could keep the two branches, but the early return hides the more interesting half of the not-ends case. If 100.1 was kept because it was live, a second endLostCalls({"100.0"}, {}) with an empty live set should now end the call and return 1. In the ends case it must still return 0, because the call is already over. One path covers both outcomes.

So after the first call I compare 100.1 being Ended against ends, and compare the recorder rows against the expected pair or an empty list. The freshState comparison stays as it is. The follow-up call then expects ends ? 0 : 1. I no longer check 100.0's state separately, since the callEnded row and the return value already cover it. I assume the live set from the data rows is what keeps 100.1 Started in the not-ends case. That is worth a quick look at lostCallEnds_data before finishing.